When background work passed to runJob throws, the exception turns into a string in an optional `QString* error`, and its type is lost. Callers that need to react to a specific failure, such as the payment archiving and the notice printing, each catch inside their work lambda, store an exception_ptr, clear the interrupt themselves and rethrow after runJob returns. That boilerplate is easy to get wrong. What is wanted is for runJob to rethrow the work's exception on the caller's thread, type intact, once the progress window is gone. Windows that still want the failure as text should keep working for now.

Today runJob runs the work on a QThread. It catches std::exception into a QString from what(), and anything else as "Неизвестная ошибка". After the window closes it copies that text into *error if the caller gave one, and it returns Failed. A cancel only counts as Cancelled when nothing was thrown. The archive and notice callers work around this. They wrap their own body in try/catch, keep an exception_ptr, call job.setInterrupt({}) by hand and rethrow afterwards, so the text path is useless to them.

I'll make the main runJob take no error pointer. In the thread, a catch-all keeps std::current_exception(). After the thread is waited on, deleted and the override cursor restored, runJob rethrows it. That way the caller's handlers see PaymentError, NoticeError and so on directly. Cancelled then simply means the work returned false with control.cancelled() set. I keep an overload with `QString* error` that calls the new one and turns std::exception or anything else into the same text as before, returning Failed. That covers the windows still reading text. The two overloads differ only by the QString* parameter, and error has no default any more, so calls without one go to the throwing form. The call sites of the text overload still need a look.

The thread body will also call control.setInterrupt({}) after the work ends, whether it returned or threw. An interrupt that points at a session inside the lambda must not outlive it, and this way callers no longer have to clear it on every path. The header comment on setInterrupt should say so. While I'm here, the hand-rolled "briefly" QEventLoop with the delay timer and the conditional window.exec() become execModalAfter(window, kWindowDelayMs) from modal_loop.h, so the window's modal loop is the only nested loop.

Callers then change. The archiving throws PaymentError straight out of the lambda. It treats an errors::Failure raised after a cancel as a plain false return. The printNotices and NoticeDesk callers drop their exception_ptr plumbing; printNotices wraps runJob itself in try, and NoticeDesk wraps it in ui::guarded().

Tests should check three things. A typed exception thrown in the work arrives at the caller with its type, after the window has closed. A false return after a cancel gives Cancelled, and one without a cancel gives Failed. The text overload still fills *error with what() or the unknown-error text and returns Failed.